When a grouped carrier batch fails, we return only the first error code. We never say which node the failing exchange went to. A logged failure should name the node that actually failed, so that operators can tell where the trouble lies. Other request paths need to report their failing node in the same way.

Right now send_grouped_carrier_batch waits on its completions with wait_for_node_requests and then clears them. After that it walks the results and returns the first nonzero error_code. By the time it finds the error, the completion that produced it is gone, so nothing can say which node failed. The broker's sync_request is getting note_exchange calls from failed_node.hpp, and the web worker is getting a failed_node_scope per request. The batch path needs to report its failures into that same mechanism.

So I iterate by index. At the first nonzero result I call note_exchange(completions[i]->node(), true), and only then clear completions and return that error. I have to note before clearing, because clearing destroys the object I ask for the node. I only note the failing one. Successes in a failed batch go unrecorded, and the success path stays as it was. I still need to confirm that completions and results have the same length and order. A test should make one node of a grouped batch fail and check that the recorded failed node is that node and not an earlier one.